The figures written over the bars in the flat bar chart do not match the 3D view. They are formatted differently, so the two views can show the same value in two ways. An empty slot, one with no name and a value of zero, still gets a "0" written over it, which looks like real data. When no value is above zero, the top of the scale gets no headroom, so a figure sitting on the zero line can be crowded or clipped. The flat and 3D charts should write the same figures, leave empty slots blank, and always leave room for the figures.

Today buildBars relies on the bar series' own labels. It turns them on with setLabelsVisible when cs::valuesFit says the figures fit. It places them with LabelsOutsideEnd and formats them with setLabelsPrecision(12), in black and in labelFont. The 3D painter, paintBars, formats its figures with cs::number and cs::valueDecimals, so the flat view's figures probably differ from the 3D ones, for example in trailing decimals. The built-in labels are also all-or-nothing: the series cannot be told to skip a single bar, so an empty slot gets a figure. Finally, both views only add the 10% pad to hi when hi > 0. In an all-zero or all-negative chart there is then no room above the zero line, where a zero figure sits.

I will stop using the series labels and draw my own QGraphicsSimpleTextItem per bar, parented to the chart and kept in a figures_ vector. Each item gets cs::number(v, decimals), with decimals taken once from cs::valueDecimals, so the text matches the 3D painter. A slot where v == 0 and content_.labels.value(i) is empty gets an empty string. Keeping a blank item for it, rather than skipping it, keeps figures_ indexed the same as the values, which keeps placement simple. I could try to coax the series into custom labels through its label format, but that still would not let me blank out one bar.

Placement goes in a new placeFigures. It maps (i, v) through chart->mapToPosition against the first series, and centres the item on that x. It puts the item above the bar end for v >= 0 and below it for negative values, with a one-pixel gap. The positions go stale whenever the plot area moves, so the plotAreaChanged handler must call placeFigures as well as placeBarLabels. buildBars also calls it once at the end, after the axes are attached. A non-finite value is placed as if it were zero, so mapToPosition is never given NaN or infinity. In draw() I delete the old items and clear figures_ before rebuilding, or they would pile up across redraws. That cleanup also covers a switch to the pie chart, since placeFigures returns early when figures_ is empty. The header needs the new member, the method and a forward declaration.

The headroom rule changes to always add the pad to hi whenever figures are shown, in buildBars and in paintBars. The 3D painter also needs to skip the figure for an empty slot, so both views agree.

A test should check several things. An empty slot gets blank text while a named zero-valued slot still shows "0". The figure text equals cs::number with the shared decimals. Positive figures sit above their bar and negative ones below it. Redrawing does not grow the number of items. An all-non-positive chart now has headroom above zero.